Converting line ends on a large text, such as a big paste or a loaded file, always builds a fresh copy, even when the text already has the wanted line ends or no separators. Text that needs no change should come back unchanged and share its characters, so large inputs aren't duplicated in memory.

Today `withOwnLineEnds` takes a `QStringView` and always builds a new `QString` character by character. `withSeparatorsAsLineEnds` returns `text.toString()` when `hasSeparator` finds nothing, which also copies. Now that the buffer can share a long inserted `QString`'s characters as pieces instead of copying them, these copies would undo the saving. I'll take `const QString &` in both functions and return the argument itself when nothing changes, so Qt's implicit sharing hands back the same data. For `withOwnLineEnds` this needs a cheap first scan, `onlyCrLf`. It skips each CR that has an LF right after it and fails on any other LF, CR, or line or paragraph separator. The likely target form is CR LF.

Edge cases include a CR at the very end, which has no LF and must fail, and an empty text, which passes. Callers that pass a `QStringView` still need a look. Tests should check that an all-CR-LF text comes back sharing its data, that a trailing lone CR is still converted, and that separators are still converted.